Several detail-editor files hardcode values that already have named equivalents. This state file keeps its own object pick-mode number, and the other editor files pass bare 0x06 for "shape and face colours". These copies can drift from the real definitions and hide intent. They should use the shared names.

In this file a local constant PICK_MODE_OBJECT equal to 1 is compared against pick_mode in two places. One is RunStateDialog, which sets request.group. The other is OnStateImport, which computes group. Elsewhere pick_mode is compared against shared enumerators such as PICK_POINTS and PICK_EDIT_PATH, so the object mode probably has a shared name too, PICK_OBJECT. I want to confirm PICK_OBJECT is 1 so that "group" keeps meaning exactly what it does now. Then I drop the local constant. DELETE_WHOLE_STATE already builds its mask from STATE_NEW | STATE_ALL, so it stays.

The same cleanup applies to the other editor files. The bare 0x06 passed to CheckStateLoss in the join, delete, skin, fracture and split handlers, and the mold's SHAPE_AND_COLOURS, become STATE_SHAPE | STATE_FACE_COLORS. Those files then need core/model/state.h included. That is only correct if the two flags OR to 0x06. A test should pin both values: PICK_OBJECT equal to 1, and the two flags together equal to 0x06.